Importing a large CSV of products or counts can take a long time, and during that time the window shows nothing. The user cannot see how far along it is and cannot stop it. The import should show its progress and offer キャンセル, and cancelling must leave the master and the sheet unchanged.

The header that holds the import confirmation dialogs (confirmProducts, confirmCounts) offers nothing for a long-running step. In the import code, previews and writes can now take a Progress callback that returns false to stop. When that happens the step throws with a "取り込みを取り消しました" message and writes nothing. So the GUI side needs one small object that owns a QProgressDialog and hands out a Progress. It should appear only after half a second so short imports don't flash a window. It should be window-modal, and autoReset should be off so the dialog doesn't close itself when done reaches total mid-run.

I'll make it a class holding the dialog by value, not a free function, because the callback captures `this` and needs the dialog to outlive it. The callback clamps qint64 to int for setMaximum and setValue and returns !wasCanceled(). The header needs to include QProgressDialog. The tests pin down the behaviour that counts: cancelling a preview makes it fail, and cancelling a product write or a count write leaves the master and the w在庫表 sheet byte-for-byte the same.